When a settled bill's payment is corrected or the bill is cancelled, nothing is reported to NTAK. The authority still holds the original order summary, so its records disagree with the till. A correction should send NTAK a corrected summary, and a cancellation should send a cancellation summary. Each should refer to the summary that currently stands for the bill.

Today CorrectBillPayment counters the old tenders, inserts the new tender rows and posts cash differences. CancelSettledBill counters the tenders and posts cash. Neither touches the NTAK outbox. Only settlement writes an order summary, through WriteOrderSummary. I am adding two outbox writers next to WriteOrderSummary, for HELYESBITO and SZTORNO, and calling them from inside each unit of work. That way the message commits or rolls back with the booking.

In the correction, the summary has to come after InsertTenderRows, because the summary reads the tenders that now stand for the bill. It takes bill.live as the live lines. In the cancel, I call it after the counter-tenders, with the same BillOf(ref, bill, waiter).

The writers return 0 in two cases. One is when the supply is off for the day. The other is when the bill has no standing summary, meaning it was settled before the supply was on or was already cancelled. The documentation comments on both operations need to mention the summary.

Tests should pin down four things. A correction enqueues a HELYESBITO that refers to the prior summary's id and keeps its payment time. A cancel enqueues a SZTORNO. A bill with no prior summary produces nothing. A refused correction leaves the outbox empty.